When the program is installed from a package, it still expects VELMO_1 and its tools working folder to sit beside the executable. That folder is read-only in an installed copy, so the stored copy of the tools archive cannot be prepared. These paths should follow where an installed program actually keeps its files, and portable use should keep working as before.

At the moment ToolsArchiveForExtraction builds every path from ctx.program_folder. The archive is program_folder/VELMO_1, and the stored copy, its stamp, the unpacked scratch folder and the .stored.new temporary all live under program_folder/tools. For a portable copy that is fine. For an installed program, VELMO_1 belongs with the package's resources, and the tools folder has to be somewhere writable. I take the archive from ctx.layout.ToolsArchive() and the tools folder from ctx.tools(). I do not add another branch here that checks for an installed layout. The same switch happens everywhere else, in startup checks, the tools-archive version read, update rebuilding and extraction logging, so one layout object is the single place that decides where things live.

The logic stays the same: a failed file_size still returns the archive, a missing 7-Zip still falls back to it, and the stamp comparison and temporary-name swap are untouched. What I still need to confirm is that ctx.tools() exists before this runs. Startup creates it, though probably only after CreateUserFolders. A test should check, for both an installed and a portable layout, that the stored copy and stamp are written under ctx.tools() and that the source archive is read from the layout's path.